RTF text loaded into the app's rich text views runs its paragraphs together. The space-after-paragraph setting (\sa) is dropped, so documents that separate paragraphs this way become hard to read. The spacing should carry over as a bottom margin, and \pard should clear it again.

Today platform::ReadRtf probably ignores \sa, so every block gets a bottom margin of zero no matter what the RTF asks for. The fix belongs in the paragraph state that the reader carries from block to block. \sa sets a value in twips. That value must stay in force across each \par until \pard resets the paragraph properties. So the cleanest fit is a paragraph-format field that \par copies forward and \pard clears. Applying the margin only to the block where \sa appears would be wrong, because RTF paragraph properties persist across \par. The conversion is twips to points (divide by 20), then points to pixels at 96 dpi (times 4/3), giving 8 px for \sa120.

The test should pin down three things. Both paragraphs after "\pard\sa120" keep the 8 px bottom margin. The paragraph after a second \pard goes back to 0. The document still splits into exactly three blocks. Checking the exact value with EXPECT_DOUBLE_EQ also pins down the unit conversion, not just that some spacing exists.